The upgrade reminder dialog has to cope with a change list that turns out to be something other than a list of texts. Shared helpers now treat such a list as having no bullet text at all, instead of handing back whatever items parsed. The dialog should go on treating it as missing, the same way it already handles every other text of the wrong kind, and it should keep building.

In windowDidLoad the dialog finds "changes" in the texts and assigns KOPAUpdateText::bulletList(*list) straight into a std::string. Today that works because bulletList returns a string, with empty text for a non-array and with non-text items skipped. The helper is being changed to return std::optional<std::string>. It will give nothing when the value is not an array, or when any item in the array is not a text. The direct assignment no longer compiles, and the dialog needs to decide what "nothing" means for it.

handleUpdateReply treats a bad change list as an unreadable document and shows no alert. I don't follow that here. In this dialog, "info" of the wrong kind is already simply left out through stringForKey, so I use value_or("") to keep changes consistent with that and add a comment saying so. Tests should pin down three cases. A proper array shows bullets. An array with a number in it shows no changes at all, not a partial list. A "changes" value that is a text or a dictionary is treated as missing.